On a 16-bit QtCanvas, text drawn while a clip is set and falling outside that clip reappears later. Once the clip is reset and more text is drawn, it shows up unclipped. Clipped-away text should stay gone and never be drawn by a later flush.

QtCanvas gathers text into pending runs (TPendingRun, holding Glyphs and Positions) and draws them in DrawRuns, which calls DrawRun for each run on a layer. On a sixteen-bit surface, a run lying wholly outside the clip apparently is not drawn, and its glyphs are never cleared. The runs are probably flushed when the clip changes. After ResetClip, the next TextOut flushes again, and the stale glyphs are drawn with no clip in place. The clip is effectively lost for those words.

My fix is to clear Glyphs and Positions on every run at the end of DrawRuns, whether it was drawn or not. A flush then always consumes what it was given. I prefer this to having each skip path in DrawRun clear its own run, because one sweep after the layer callback also covers any skip reason I might miss. It's still worth checking that nothing reads those runs after DrawRuns returns. The test draws "Verborgen" at x=120 under a clip of {0, 0, 100, 60} on an RGB16 image, resets the clip, then draws "Zichtbaar" at (5, 30). It then expects the right half to stay entirely white and the lower-left area to have ink.